Loading a library by a bare name like `TORSFX32.DLL` fails on Linux when the file on disk differs only in letter case, for example `libtorsfx32.so`. The original platform treats library names case-insensitively, so programs written for it should still find these libraries.

Today `LoadedLibrary::load` builds `directory + "/" + name` for each candidate name, first in `own_module_directory()` and then in `program_directory()`. It only calls `dlopen` when `is_regular_file` is true for that exact path, so a case mismatch skips the library. The host-path code already has `find_name_ignoring_case`, which returns the first entry in byte order that matches a name apart from letter case. It sits in an anonymous namespace, so I will move it into `host_names`, declare it in the header, and call it from `load`. I will do this only when the exact path is missing, so the common case costs no directory scan. Lowercasing the requested name would not work, because the file on disk may itself contain capitals. The loader search path step stays as `dlopen` handles it.

I am also updating the header comments. The `load` comment gains the case note. The `find_resource` comment should say it returns not_open when no library is loaded; I still need to check that the implementation really returns that. Tests should cover three cases. A library in the program directory whose name differs only in case loads. An exact match is chosen over a case-variant. When no match exists, the result is still not_found.